The procedure viewer's member widgets have cryptic, inconsistent names such as rtfMain_, ProcToClip_, cmd_Acc_File_ and lbl_Legend_. They mix prefixes and casing, and some mislead: the text pane is a plain text edit, not rich text. I want the fields to have clear names that say what each control is, so the viewer is easier to read and maintain. Behaviour and the public accessor must stay the same.

Today ProcedureViewer keeps its controls in fields named chk_Colorize_, ProcToClip_, cmdSearch_, cmd_SearchAgain_, cmd_ReferenceHelp_, cmd_Acc_File_, cmd_Save_, cmd_Print_, lbl_Legend_ and rtfMain_. The rtf prefix is wrong for a QPlainTextEdit, and the mix of prefixes and casing makes the code hard to scan. I will rename them by role: colorizeBox_, copyButton_, searchButton_, searchAgainButton_, referenceHelpButton_, accuracyFileButton_, saveButton_, printButton_, legend_ and textPane_. The public textBox() accessor keeps its name and now returns textPane_, so callers are untouched. The connection wizard's fields get the same treatment in the same pass.

In the viewer this is a C++ member rename only; the wizard's option buttons also get new object names. The strings passed to nameControl, such as "chk_Colorize", "ProcToClip" and "cmd_Acc_File", stay as they are in the viewer, because captions or lookups probably key on those object names. Renaming them would be a separate decision with wider reach. Every use in the implementation has to follow: buildControls, the constructor's setPlainText and width calculation, and any slots or colouring code. The compiler will catch any that are missed. A test should pin down that textBox() still returns the text widget and that the viewer's object names are unchanged.